Images in ICCBased, CalRGB, CalGray, Lab, Separation, DeviceN or DeviceCMYK spaces are turned to RGB by the bare family formula. Their embedded profiles, CIE parameters and tint transforms are ignored, so colours come out wrong. Image colours should match what the space actually defines, as they should for fill and stroke colours.

Today TzpImageColorSpace holds only a family, a component count and, for Indexed, HiVal and a Palette. The image resolver maps every ICCBased, Lab, Separation or DeviceN array onto one of those families, and the family formula is all the decoder has. Nothing carries the profile, the CIE parameters or the tint transform through to decoding. The content parser is getting per-space converters from LoadColorConverter, and DeviceCMYK is going through the document's CMYK profile. I want the image path to use that same machinery and not a second parallel one. So I'm adding an optional shared_ptr<const TzpColorConverter> Converter to the struct. It is shared so that copies of the space stay cheap, and it is const because converters are immutable. The header needs memory and the converter header.

The invariant is that Converter->Components() equals Components. The resolver should attach a converter only when it loads with that many components. Otherwise it should leave the plain family space. A null Converter keeps the old formula, and the default Gray() is unchanged. The pixel decoding code still needs a look so that it prefers the converter when one is set. Tests should cover an ICCBased image whose profile changes the result and a Separation image with a nonlinear tint transform. They should also cover a mismatched component count falling back to the formula, and DeviceCMYK with and without a CMYK profile.